When the PDF helper sends a rendered page's pixel rows back over a pipe, each row block is first copied into the pipe and then copied out again by the reader. For tens of megabytes that doubles the cost. The rows should reach a pipe reader without that extra copy, and the reply must stay correct.

Today PdfReplyWriter::put flushes its buffer and sends any block of more than kBufferBytes straight through writeAll. writeAll is a plain write loop, so the kernel copies the whole bitmap into the pipe, and the reader then copies it out again. I want to detect a pipe once, in the constructor, by checking fstat for S_ISFIFO. When the descriptor is a pipe, large blocks go through vmsplice instead, so the pipe references the bitmap's own pages. Files and sockets keep using writeAll.

The catch is ownership. After vmsplice returns, the pages are still in the pipe. If writeRender returns and the caller frees or reuses the bitmap, the reader gets corrupted rows. So writeRender has to wait, after its final flush, until FIONREAD reports the pipe is empty. I only do that wait when something was spliced. The wait is a short poll. A reader that has stopped leaves the writer blocked until the service ends the run, and I'll say so in a comment.

The header comment must spell out the new contract: a frame that spliced returns only once the reader has taken every byte. I also want one helper for the error text so both paths throw the same PdfReplyWriteError.

A test should run the writer in a thread that overwrites its pixels right after writeRender returns. The reader holds back the pipe's last fill (F_GETPIPE_SZ) and checks that the writer has not returned in the meantime. It then reads the rest and compares the rows against a copy taken before sending.